The church database has no place to record giving. Offerings and contributions cannot be entered: no funds, no deposits as the counters tally them, no gifts split across funds, no reversals for returned checks, no pledges, and no envelope numbers. A church that keeps its membership here still has to keep its money records somewhere else. We want giving stored in the church file with whole-cent amounts. Existing churches should pick it up when they open, with all their data kept. Entering gifts and viewing them should be separate permissions, and current administrators should hold both.

The schema is a list of CREATE TABLE statements that ends with Church_Setting. Beside it are index lists, one per version, gathered into kIndexes. A file at an older version is brought forward through kUpgrades, an array where entry i takes a file from version i+1 to the next. It has five entries now, ending with addNotDuplicatesAndSettings, so files stop at version 6. permissionNames() returns sixteen names, and a new church is seeded from that list. Nothing in the schema holds money.

I'll add seven tables: Fund, Gift_Batch, Gift_Batch_Reopening, Gift, Gift_Line, Pledge and Giver. Every amount goes in an INTEGER column of cents, so totals stay exact sums and never round. A gift's split across funds gets its own Gift_Line table rather than fund columns on Gift, because one check often covers several funds. A reversal is a separate gift that names the original and carries negative lines. I prefer that to editing or deleting the original, because a closed batch must not change. For the same reason, reopening a closed batch is logged with who did it, when and why, and Edited_On moves with every save so a second workstation can see that the batch moved on. Member_ID on Gift may be null for the loose offering. Giver holds at most one row per person, with a unique index on Member_ID. The envelope index is deliberately not unique. Envelopes only have to be unique among active people, and an index can't express that, so the application has to enforce it.

The upgrade, addGiving, builds its statements from the schema's own text through tableStatement and rewrites them into IF NOT EXISTS form. That keeps the schema defined in one place, and running it again on a file that was set back from version 7 does no harm. The new indexes are also appended to kIndexes so new files get them. The UNIQUE index needs its own rewrite, because the existing rewrite only matches "CREATE INDEX ".

Permissions need care. An imported file may not number its permissions from 1, so I can't insert fixed IDs. Instead I take MAX(ID)+1 over the existing rows. The NOT EXISTS guard has to sit outside the aggregate: MAX over no rows still returns a row, and with the guard inside, the name would be inserted a second time. The two new names go at the end of permissionNames() and are found by slicing off the last kGivingPermissions entries. Both are then granted to every Admin account that doesn't already hold them, and to nobody else.

Other code has to follow. The person-links code has to treat Gift.Member_ID as a reason to refuse deleting a person, since gifts are kept financial records. Pledges and Giver rows go along with a deleted person. On a merge, the kept person's Giver row wins over the removed person's. The seed tests should now expect 18 permissions rather than 16.

The upgrade test should start from a version-6 file whose permission IDs are offset by 100, with one Admin and one plain user. After opening it, every existing row should still be there, each giving permission should exist exactly once, the Admin should hold both and the user neither, and the new tables should be empty and accept inserts. Merge tests should show that gifts and pledges move to the kept person and that only the kept person's envelope survives.